The error tracking in this module is too coarse. Whole `if` statements and loops are wrapped as a single tracked step in `inpivottable`, `TrimSeparator`, `AddSeparator`, `undoubleApostrophes` and `doubleApostrophes`. When something fails, the trace cannot tell a failing condition from a failing body, or one loop pass from another. Trivial getters such as `IsURL` also spend several lines of boilerplate on one call.

Tracking should follow individual conditions and statements, and simple getters should be one-liners. What every function returns must stay exactly as it is today.

Right now `TRK(...)` takes whole control structures as its argument. `inpivottable` puts the `Intersect` test, a local `source`, the `ignoreErrors` call and the assignment into one tracked unit. `undoubleApostrophes` and `doubleApostrophes` wrap their entire loops, and the two separator functions wrap a one-line `if`. Any failure is probably attributed to the whole block, not the step that failed. Braces and commas inside a macro argument are also fragile.

The codebase is moving to `TRK_IF(cond)` for tracked conditions, per-statement `TRK` inside loops, and `KLV_GET(name, expr)` for getters that only compute one value. Related code is being converted to the same form, and I follow it here.

`IsURL` becomes a single `KLV_GET`. I assume it keeps the entry and exit tracing that `KLV_FUNC` gave; that is worth confirming. The loops become plain `for` statements with a `TRK` around each statement. The `++i` skip in `undoubleApostrophes` stays outside tracking, as plain control flow. `doubleApostrophes` becomes one tracked statement per character, appending either a second apostrophe or nothing.

In `inpivottable` I can drop the local `source`. I clear `result` first, then let `ignoreErrors` assign it. If `SourceData().toString()` throws, the assignment never happens and `result` stays empty. That matches the old rule that an unreadable source gives an empty string. The last intersecting table still wins, because every table is still visited.

Since every function should return the same results, tests should pin those down:
- `doubleApostrophes` turns "it's" into "it''s" and leaves text without apostrophes alone.
- `undoubleApostrophes` reverses that, collapsing each doubled pair into a single apostrophe and keeping a trailing single one.
- `TrimSeparator` removes exactly one trailing backslash and leaves an empty string empty.
- `AddSeparator` appends "/" to an empty string or one not ending in "/", and does nothing otherwise.
- `inpivottable` returns the last intersecting table's source, or empty when that source cannot be read as text.